The client only knows the attributes built into its own dictionary, so it cannot send vendor attributes such as Cisco-AVPair or Mikrotik-Rate-Limit. It also shows replies less helpfully than radclient does: enumerated values appear as bare numbers (Tunnel-Type:1 = 13), and IPv6 values and MS-MPPE keys lack a readable form. Users should be able to load FreeRADIUS-format dictionaries at run time, either on the command line with -D/--dictionary or from the configuration file, and then send vendor attributes by name and read answers the same way radclient prints them. That makes the two tools interchangeable for troubleshooting.

Today the FreeRADIUS integration test checks that tagged tunnel attributes come back as raw numbers, "Tunnel-Type:1 = 13" and "Tunnel-Medium-Type:1 = 6". The value parsing in the client accepts only decimal numbers for integer, byte and short types, and it offers no IPv6, prefix or ifid forms. Any name a request uses has to exist in the built-in dictionary. A request that names Cisco-AVPair fails before anything is sent.

The option side is already settled: -D is repeatable and collects dictionary paths, and a `dictionary =` setting in the configuration file should work the same way. On output, the renderer now uses the dictionary's value names. So the existing expectation in TypedAndTaggedReplyAttributesAndHexDump has to change to "VLAN" and "IEEE-802". Those names are probably in the built-in dictionary too, since that test passes no -D.

The useful end-to-end check is to compare against radclient itself, not to hand-write every expected line. I will add a test that sends User-Name "vendors" and User-Password "vendorpw", along with Cisco-AVPair, Mikrotik-Rate-Limit and WISPr-Bandwidth-Max-Down, to the test server's UDP auth listener. The server's users entry presumably accepts only when those vendor attributes arrive with the right numbers, so a status of 0 proves they were encoded correctly. I will first spot-check a few lines in our output: Service-Type = Framed-User, Mikrotik-Wireless-Enc-Algo = AES-CCM, Cisco-AVPair = ip:addr-pool=quelna, Framed-IPv6-Prefix = 2001:db8:1::/48, and an MS-MPPE-Send-Key shown as decrypted hex. Then I run /usr/bin/radclient with -x on the same request. I append "Message-Authenticator = 0x00" because this server wants one and radclient computes it when one is given. I compare the Received pairs of both outputs.

Parsing the Received block needs care. I take the text after the first "\nReceived ", skip that header line, and then read lines that start with a tab until a blank line. I split each line on " = ". radclient quotes string values and we do not, so I strip surrounding double quotes before comparing. I also assert that radclient returns exactly 13 pairs. Otherwise an empty or truncated parse on both sides would compare equal and pass by accident. If "\nReceived " is missing, npos + 1 wraps to 0, so std::min leaves the position at 0 and substr takes the whole output; the parse then starts from its first line rather than throwing.

Two more cases belong in the test. Without -D, the same request must exit with status 2, since the names are unknown and nothing should be sent. Loading through the config file must give the same pairs. For that I write a temporary conf with a dictionary line and a realm "r" holding hostname, service port and secret, then run with -c and -R.

This needs a new run_program helper beside run_client in the runner header, and includes for sstream and utility. The test depends on /usr/share/freeradius/dictionary and /usr/bin/radclient being installed. That is fine for a fixture that already runs a FreeRADIUS peer.